Opening the send-order dialog, and the update check, stops until the password store gives up the orders or updates password. A locked or silent store can keep the window from showing. The dialog should appear at once and the password arrive in the background. A store that never answers should be reported as such.

Right now OrderUploader::ReadOrdersAccount reads the host, user name, start directory and TLS setting. It also calls tvp::ReadPassword for the orders password and passes back a passwordUnavailable flag through an out-parameter. Whoever calls it, SendOrderDialog among them, blocks for as long as the store takes, which includes the time an unlock prompt is open. I am taking the password read out of ReadOrdersAccount completely, along with its parameter. The function keeps passwordKey, so the account still knows where its password lives. The header comment then has to say that the password comes from tvp::ReadPasswordAskingWithoutWaiting.

Keeping the parameter as an optional "do not wait" switch is the wrong move, because then a blocking path would still exist. SendOrderDialog should start the asynchronous read itself and mark the password as pending. If Send is pressed before the answer comes, the dialog shows a status, disables the button and sends once the callback runs. A store that stays silent needs its own message, through StoreSilentAtLastRead. Any other callers of ReadOrdersAccount still need checking. Tests should confirm three things: ReadOrdersAccount leaves password empty, a click during the pending read sends exactly once, and a silent store produces the silent-store text.